When the rules in the database change, the only way to bring the core's rule list up to date is a full load. A full load rebuilds every rule and stream. Rules nobody touched therefore lose their streams, token buckets, queued frames and connection state just because some other rule was edited or renamed.

I want a reload that keeps untouched rules alive. It should replace only rules whose matching or shaping settings actually changed, and it should follow the new order and the stream rows. It must never lose a counted byte and never book a byte twice.

Today LoadStreams reads every STREAM row into a local row struct under the database lock. It then drains and clears the streams of every rule in the list, recounts, and builds a fresh TCoreRuleStreamItem for each row whose rule FindByID finds. Each new stream is adopted as soon as it is made. After that, one prepared query on DAY_USAGE fills in the stream totals. Load runs LoadAll, which makes every rule and stream afresh. That is right at startup, but on a database change it throws away live state for rules that didn't change.

I want to build the stored picture of the rules off to the side first, without holding the list lock, and only then merge it under the lock. To do that I'll split LoadStreams. ReadStreamRows reads the rows and takes the db as a parameter, so it can run inside another transaction. MakeStreams builds the streams for a rule found through a rule_of callback and reads their totals, but does not adopt them. LoadStreams keeps its behaviour by passing FindByID and adopting afterwards. ReadRules uses the same pieces with a map from ID to rule over freshly created items. Inside one joined transaction it reads RULE, RULE_NOTIFICATION and the stream rows, so all the tables reflect one moment, and it attaches notifications and streams outside the lock.

Deciding what "unchanged" means is the heart of this. Matching on a handful of fields by hand would break whenever someone adds a property. So I'll walk the published property table instead. Nested objects are compared recursively, and lists are compared by their XML text. The purely cosmetic fields are skipped: ID, Name, UserPassword, UserEmail and Notifications. Two more cases need care. For a scheduled rule, Enabled is set by the schedule after every reload, so I ignore it when both sides are scheduled. When both rules have validity "always", ValidityDate is just a default taken on the day the rule was read, so I ignore it then too. The property accessors take mutable references, so I'll const_cast while only reading.

ApplyReload pairs each stored rule with the live rule of the same ID. Live rules not kept are deleted; the header says freeing sends queued frames to the sink. Then I walk the stored order, inserting new rules and moving kept ones into place. A kept rule takes the cosmetic fields and then reconciles its streams in KeepRule. A live stream with no row is freed, unless its ID is 0, since such a stream simply hasn't been written yet. A stream whose row ID matches, or whose own ID is 0, takes the row's ID. A stream whose address now has a different row is freed. Any rows left over become streams, which are taken without being freed and then adopted. To take a stream out I'll toggle OwnsObjects, because the list has no release call.

A changed rule is replaced, but its counters still move across in CarryCounters. Totals, since date, last active and pending counts go to the stored stream with the same hash. If a stream has no row yet, I make it a stored stream with the same address. I skip streams whose row has gone or whose row ID now differs. I clear pending on the source after copying so nothing is booked twice. For this I need unordered_map, and the header needs the new declarations.

Tests should run one change after another on a single rule: name, user fields, nothing, an unstored validity date and schedule-driven Enabled should all keep the rule and stream objects. Rate, port, tracking, enabled and penalty changes should replace them. Either way, the pending receive count of 100 has to survive. A shaping-path test should also show that queues and buckets survive for the untouched rule, and that order follows the moved rule.